The X11 "busy screen" benchmark source paints a scrolling synthetic desktop: text pages, gradient panels, grainy photo tiles and window chrome. Its texture generator and scroll speed are private to this one program. Other benchmarks, probably ones exercising the new export path, need exactly the same frames. Without that, their numbers cannot be compared with this one's. Copying the code would let the content drift apart quietly. Each benchmark should draw from one shared definition of the texture and the per-frame scroll step. This program should behave exactly as it does today.

Today the program owns an anonymous namespace with a xorshift generator, `nextRandom`, and `makeTexture`. `makeTexture` builds a width-by-height buffer of 0xRRGGBB pixels, seeded with 12345. It splits the image into 480×270 tiles and picks one of four kinds per tile from `(tileX * 7 + tileY * 3) % 4`. The program asks for a texture twice the window width and uploads it in 32-row requests. It then copies a window-sized slice every 33 ms, with the offset `(tick * 7) % width`. The texture contents and the 7-pixel step together define the workload the benchmark measures.

The need is reuse. Any other workload that should see the same picture would have to repeat this code byte for byte, including the seed and the order in which random numbers are drawn. The grain and the ink strokes come from one sequential RNG walk over the rows, so even a reordered loop would change the pixels. A second copy is exactly what I want to avoid. I will move the generator into a shared header under `kavio::bench`, with the scroll step as a named constant next to it. Callers then depend on one definition, and the scroll speed stops being a bare 7 buried in this loop.

I am choosing a header over a small library because the code is short and self-contained. Benchmarks are probably built as separate executables, and a header avoids new link targets. The functions in it must be `inline`, or stay file-local, so that including it from several translation units causes no multiple-definition errors. The header must bring its own includes: cmath for sin and cos, algorithm for clamp, cstdint and vector. Once it does, this file no longer needs cmath or cstdlib. It still needs algorithm for `std::min` in the upload loop.

The edge cases are about keeping behaviour unchanged. `kScrollPerFrame` must equal 7 and must be an unsigned or integral constant, so that `tick * kScrollPerFrame` stays in `std::uint32_t` arithmetic and wraps as it does today. The integer divisions in the gradient, `x * 255 / width`, and the clamps to 0..255 must survive the move untouched. The seed must stay 12345.

A test should pin down determinism. Two calls with the same size must return identical buffers. A few sampled pixels should be checked against fixed values: one in each tile kind, at a known size large enough to hold all four. It should also confirm the buffer length is width × height. Then any later edit to the shared texture shows up as a deliberate, visible change and not a silent shift in benchmark results.